Tool windows and the main window restored from a saved configuration can come back barely reachable. Today a saved place that is off every screen is only nudged until a narrow strip of the window shows, which can leave the title bar partly above the screen or just a corner in view, so the user cannot grab and move the window. A tiny saved size also comes back as is. Restored windows should always have their whole title bar on a screen and be at least their minimum size. A window that is far off screen should come back wholly onto the primary screen.

The test for restored windows checks exact top-left frame positions such as 1900,1070 for parameters saved past every screen and -230,-190 for markers saved far up and left. Those numbers follow the present placement rule, which accepts a rect once a small margin of it overlaps any screen and otherwise clamps it against the primary so that only that margin stays in view. That rule is the problem. A window can satisfy it with its title bar out of reach.

The placement helper is being reworked. A rect now stays where it is only if its whole title bar lies inside the union of the screens' available areas. Otherwise it moves onto the screen it overlaps most, or onto the primary when it overlaps none. Its width is clamped to that screen but kept at least the minimum width plus decoration. Because the title bar height and the decoration come from the real frame, or from a generous guess before the window is framed, exact expected points in this end-to-end test would encode platform frame sizes and guesses. So I'd rather assert the properties the user cares about. The one case that must not move, the parameters window on the second screen, keeps an exact expectation, so the case's expected point becomes optional and is named for what it means: where a place that is already fine stays.

For every other case I want three checks. The frame lies wholly within the primary screen. The title bar, taken from the frame's top-left with the frame's width and the height between the frame top and the client top, lies within the primary or the second screen. The window is at least its minimum width and height. Naming the two screen rects as constants matching the existing comment keeps these readable. All of the moving cases either miss every screen or overlap only the primary, so the primary is the right target for each.

Two new cases matter. A parameters window saved at 300,-10 pins the case the old margin rule let through: it overlaps the primary, but its title bar pokes above, and it must come down. A main window saved at -5000,-5000 with a size of 10 by 10 covers the too-small case. The helper raises the width itself. Height is probably held at the minimum by the widget's own constraint rather than by the helper, so the test checks both to be sure.

I should check that the test platform really frames windows. If the title bar height comes out as zero, the title-bar check would be checking an empty strip. I should also check whether available geometry equals full geometry there, since the helper now uses available areas while the test compares against the full screen rects. The test name should also say what is now promised.